The DLSODES integrator (algorithm 14) starts afresh on every Step, because the states it returns are treated as an outside change. It also never takes DLSODES's proposed next step as its own step size. Stiff models therefore re-run start-up each call and crawl. It should continue its history across calls and adopt the step DLSODES proposes. Cancelling a thread mid-integration should also unwind cleanly.

Step calls ConsumeRestart(stateCopy.data()) to detect states changed by events or the host. Nothing refreshes stateCopy with what DLSODES returns, so the next call sees its own output as a foreign change and restarts. I'll copy states into stateCopy after a non-negative ISTATE. Then only real outside writes or restart requests reset DLSODES, and ITASK 1 lets it run past TOUT and interpolate back. Once history continues, RWORK(12) is worth adopting as stepSize, but only when it differs from h, is finite and is positive. Step also has to bail out when stateCopy is smaller than numOdeStates, i.e. after finalize.

CallDerivFunc is noexcept and catches everything, so thread cancellation would terminate. I'll drop noexcept and rethrow abi::__forced_unwind. CallSolver then needs a scope guard that sets ISTATE = 1 and clears commonOwner if the call never returns. The header comment needs the same update. Tests should check that ISTATE stays 2 across calls, that the step count never drops, and that stepSize equals RWORK[11].